The RTF editor's font and save handling has several problems. Choosing a font for a mixed selection, such as a bold serif word followed by plain default text, stamps the chooser's family, size, bold and italic onto every character, even when the user changed only one of them or none. The chooser also does not open on the font of the selection's first character. The underline button treats dotted, dashed and wavy lines as "not underlined". A name typed without an extension is saved without ".rtf", so the file does not appear under the RTF filter. A save that fails partway, for example on a full disk, must leave the existing file intact.

Today `cambiaCarattere` hands the chooser `RichTextBox1->currentFont()`. Whatever comes back, it builds one format with the family, the size when positive, the weight and the italic, and merges all of them. On a selection like "alfa beta" made from end to start, where only "alfa" is Liberation Serif 12 bold, pressing OK without touching anything turns " beta" into Liberation Serif 12 bold too, and the document is marked modified. My fix opens the chooser on the first selected character's format, resolved against the document's default font. I then merge only the properties whose value differs from that starting font, and skip the merge entirely when nothing differs. A test has to fix both sides. The font offered to the chooser must be Liberation Serif, 12, bold, not italic, even when the selection runs from end to start. After the change, each of the nine characters must keep whatever the user did not touch.

To check every character I want a small helper in the test file that walks the fragments of the first block. For each character it records family, point size, bold and italic, after resolving against the document's default font. The unformatted part shows the default font, Arial 9.75 or whatever family it resolves to on the machine, so I compute that family the same way instead of hard-coding it. The rows are: OK with no change in both selection directions, size only, italic only and family only. Each row also checks that `isModified` is true exactly when something changed.

For the underline button, `selUnderline` reads `fontUnderline()`. As far as I can tell that only reports a single underline, so a dotted, dashed or wavy line counts as off and the first click appears to turn it on. I plan to count any underline style other than none or the spell-check one. In `attributi` I add three rows that apply DotLine, WaveUnderline and DashUnderline with `mergeCurrentCharFormat`. They expect the state to start at 1, go to 0 after one click and back to 1 after the second. Whenever the state ends at 0 on a real selection, the underline style must be NoUnderline, so no faint line is left behind.

For saving, `cmdSalva_Click` takes the chooser's path exactly as given. I want ".rtf" appended when there is no suffix, or just "rtf" when the name ends in a dot. Names with ".rtf", ".RTF" or another chosen extension stay as they are. The chooser only asked about overwriting the name as typed, so if "relazione.rtf" already exists I have to ask with a warning that quotes the native path. Answering No keeps the old bytes, writes no file and leaves the document modified. The test compares the folder listing exactly, so a stray file would show up.

The full-disk case is the hardest to reproduce. I plan to lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ while the button is pressed. A write past the limit then fails with EFBIG, like ENOSPC, and only when the buffer is flushed. The limit and the old signal handler must both be restored in a scoped object, or the rest of the test run would be crippled.

The new erroriFile row expects an "Impossibile salvare" message and an unchanged text. It also expects the pre-existing "copia.rtf" to be byte-identical afterwards, with no temporary file left in the folder. Whether the save path already writes in a way that survives a failed flush still needs a look. If it truncates and writes in place, it has to change. Every existing row gets 0 in the new column, meaning no limit.